Two `snprintf` calls that build the `a2` and `a3` dump text in `main` are wrapped oddly. One breaks after `+=` even though it fits on a single line. The other has a badly indented continuation. Both should match the project's formatter so style checks stay clean and diffs stay quiet.

Both loops append to `text` with `length += snprintf(text + length, sizeof text - length, ...)`. In the `a2` loop the call is split right after `+=`, yet the whole statement fits within the column limit. In the `a3` loop the continuation line is indented past the opening parenthesis, and `k` is pushed onto the second line for no clear reason. This probably comes from an older formatter setting or a hand edit. The fix is to rerun the formatter's layout: join the `a2` statement into one line, and in the `a3` call keep `k` on the first line and align `a3[i][j][k]` under the first argument.

This is purely a layout change. The format strings, the arguments and the accumulation into `length` all stay the same, so the printed output is unchanged. No test is needed beyond confirming the code still builds and that the formatter check reports nothing for this file.